The play log, the line-by-line trace that scripted play runs write as the menu dialogs, popups and movies act, is only reachable through a header kept inside the menu code. Anything outside the menu cannot write to the same log without reaching into menu internals. The logging should live with the other shared core services, so that every part of the program writes to one log the same way. The menu's child dialogs, world situation window, encyclopedia and popups must keep writing exactly the same lines as today, because scripted runs compare against that text.

Today this file pulls in "menu/MenuPlayLog.h" and calls an unqualified PlayLog from many places: the world situation window's flag mask line and its save, continue and end buttons, the guide's column sort, the weapon encyclopedia's open and close, the performance popups when they are focused, opened and closed, and the city popup's position. Each call builds one string and passes it along. The messages are what scripted runs check, so their text is the contract I must not change.

The problem is where the facility lives, not what it writes. Because it sits under menu/, a caller outside the menu layer, such as platform-level play code, has no clean way to log without depending on menu headers, which turns the layering upside down. The wx frame, the dialogs file, the campaign list and settings card, and the play registration code all include the same menu header, so this is a project-wide move, and this file is one of several callers to update.

I am putting the log in platform/core next to Paths and Text, and into the platform namespace where SjisToUtf8 already lives. Here that means swapping the include for "platform/core/PlayLog.h" and qualifying every call as platform::PlayLog. I could add a using-declaration or keep a forwarding shim in the menu header so the call sites stay untouched. That would keep the edit small, but it leaves two names for one thing and hides where the function comes from. Most of this file already spells platform:: at its call sites, so qualifying matches the local style. A shim is worth adding only if some caller I cannot move now still needs it. Whether the old header goes away or stays as a forwarder still needs a look across the project.

The arguments must not change at all. The longer name pushes several calls past the line width, so the guide sort line, the world situation line and the city popup line need rewrapping. When I break those concatenations I have to keep every literal and its spacing as it is, like " missing ", " at " and the spaces between coordinates, and keep the descending/ascending ternary in its parentheses. The snprintf flag-mask line and the to_string calls stay exactly as they are. The calls inside lambdas, such as the guide's onColumnClick and the flags dialog callback, resolve the same way once qualified, so nothing about capture changes.

If the old header goes while some file still calls the unqualified name, that file fails to compile, which is loud and easy to fix. The quieter risk is the other way round: a forwarding header that declares a menu-side PlayLog alongside the platform one could leave unqualified calls compiling against a copy that writes somewhere else. So I will qualify every call and grep for any bare PlayLog left in this file and the others. The new include goes in the platform/core group, in alphabetical order.

For tests, the existing scripted menu runs should give byte-identical log output. That covers the popup focus and close lines, the guide written or not written line, the world situation caption and missing count, and the city popup coordinates. A small unit test of the core log function, writing one line and reading it back, would pin down the new location for callers outside the menu.